On the lip-sync page, a copy made with the list's copy button while the data folder cannot be written (for example, a full disk) has no test coverage. We need to know three things about that case. The user should get one message in Japanese that names the file and gives the system's reason. The copy should stay in the list. The unsaved list should stay owed to its file, so that the tool's end writes it once there is room. Today a failed save outside a grid change could be lost without anyone noticing.

The lip-sync page tests already cover a grid change that cannot be saved: the failure is shown, and the next save writes the work. The list commands, copy in particular, save through the same path, but no test pins down what happens when that save fails. Saves that fail now stay owed to their file and are written later, by the next save or at the tool's end. For a copy, that means the new item has to stay in the list, the message has to come once and name the file with the reason, and the list file has to be marked owed. The message may now arrive after the click returns, probably on a deferred step. So I call QApplication::processEvents while the injected failure is still in force, before I read runner.Messages.

In the test, I show the list for a project, then click tbCopy inside a TInjectedWriteFailure scope with ENOSPC. After that I check four things. The message must equal "保存できませんでした。", then the file path, then "ディスクの空き容量が足りません", joined by newlines. The list must count 2. IsSaveOwed(file) must be true. Finally, once the failure is lifted, FinishOwedSaves() must write the list, and reading the file back must give 2 items. That last step is what shows the work was kept rather than dropped.

The fixture needs a change as well. A test that leaves a save owed must not have it written by FFrame.reset() or by the shutdown in TearDown. Otherwise one test's debt leaks onto disk and into the next test's state. So TearDown calls ForgetOwedSaves() first. This matches the teardown in the other page fixtures. The test also needs the OwedSaves header and QApplication.